Vertex attribute decoding spends too much time picking a component type over and over. Positions, normals and texture coordinates are read one component at a time, and each read checks the component type again, even though every component of an attribute has the same type. This sits on a hot path that runs for every vertex of every draw. I want each attribute's components decoded with the type decided once per attribute. The decoded values must stay exactly the same for every type and count, including the zero fill for two-component positions and one-component texture coordinates.

Today `readComp` handles one component. It looks up the fraction scale from `kFracScale`, then switches on the type: unsigned and signed bytes, big-endian unsigned and signed shorts, and a default branch that reads a big-endian 32-bit float. `decodeAttr` calls it once per component and steps the pointer by `cs`, which is `compSize(f.type)`. A position therefore does the scale lookup and the switch two or three times. A normal block with binormal and tangent does them up to nine times. Since the type is fixed for the whole attribute, all of that repeated work is wasted.

My plan is to replace the single-component reader with one that takes an output array and a count. It does the scale lookup and the switch once, then loops over the components inside each case. This is the smallest change that removes the repeated dispatch, and every call site in `decodeAttr` already writes into contiguous arrays: `v.pos`, `v.tex[...]`, and the `vecs[k]` pointers to `v.nrm`, `v.binrm` and `v.tangent`. I considered keeping `readComp` and adding a wrapper that loops over it, but that keeps the switch inside the loop, unless the compiler hoists it, and I don't want to rely on that.

Strides have to match what the callers compute now. Bytes step by one, shorts by two through `p + 2 * i`, and the default branch steps by `compSize(type)`. The old code also used `cs` there, so a type that no format names keeps whatever stride `compSize` gives it. That is probably one byte, and it still decodes as a 32-bit float, the same as before. The default branch never applied the scale, and it still won't. For normals, the frac is 6 for one-byte components, 14 for two-byte ones, and 0 otherwise. Each block of three starts at `p + 3 * k * cs`, which matches the old `(3 * k + i) * cs` offsets.

The count-dependent cases need care. For `GX_POS_XY` I read two components and then set `v.pos[2]` to zero. For `GX_TEX_S` I read one and set `t[1]` to zero. The old code did the same by not calling the reader for those slots. Normals always read three per block, both when `part >= 0` and in the full loop over `normalComps(st, fmt) / 3`. Colours go through `readColor` and are not touched. The new reader is marked `inline` so its loops can be inlined into the call sites. I still need to check whether anything else in the file calls `readComp`, since every caller has to move to the new form.

A test should decode each component type (u8, s8, u16, s16, float) for positions in both XY and XYZ forms and for texture coordinates in both S and ST forms. It should use nonzero fractions and compare the results bit for bit with the current decoder's output. It should also cover normals with one and three vectors, a single `part`, and both byte and short encodings, so that the fixed 6 and 14 fractions are exercised. It should also confirm that the third position component and the second texture coordinate come out as exactly zero when the count omits them.